Each inventory refresh works out which storage folders to rescan from the parent folder of every recorded VM. Today that step cleans every recorded path and inserts each parent into the set again, even though the library almost always records paths that are already absolute and clean, and most records share one parent. With many VMs this is needless work on every refresh. The refresh should keep producing exactly the same set of folders, including for relative paths, trailing slashes and root-level bundles, while skipping the cleaning and repeated lookups in the common case.

In this file, a one-pass check, inventoryIsCleanAbsolutePath, lives in the anonymous namespace. absoluteBundlePath uses it to return an already clean absolute path without copying. The check accepts only absolute paths with no empty, "." or ".." component and no trailing slash. storagePathsToRefresh, which is defined elsewhere in VMInventoryReconciler, calls QDir::cleanPath on every record's vmPath(). It then takes the text before the last slash and inserts it into the path set, once per record, even when the parent repeats.

storagePathsToRefresh needs the same check, but an anonymous-namespace function is invisible outside this translation unit. I will make it a private static member, isCleanAbsolutePath, declared in the header beside absoluteBundlePath. A static member fits because it touches no state, and it keeps the check in one place instead of a second copy drifting from the first. To do that I close the anonymous namespace earlier, keeping readEphemeralInfo and fitsRecord inside it above the member definition. absoluteBundlePath behaves as before; only the name it calls changes.

In storagePathsToRefresh, a clean path is used as is, and any other path still goes through cleanPath. That covers relative paths and ones like "/x/VM/", whose parent must still come out as "/x". I also remember the previous parent and skip the insert when the next record's prefix matches it. I only skip when slash > 0, so the "." and "/" cases always insert, and an empty previous parent never matches by accident. A test should check that the resulting list stays identical for mixed inputs: records sharing a parent, interleaved parents, a trailing slash, a relative path, a path directly under root, and a path containing "..".